Across the test suites, almost every lookup of a named widget or action is written as child<T>(document, QStringLiteral("grid")) or similar. The QStringLiteral wrapper adds nothing for a plain ASCII object name. It makes long calls wrap over several lines and hides what the tests are doing. Test authors should be able to look up a child by its object name with a bare string literal, such as "grid", "gridCtrl" or "pasteRowsAction". Every existing test should keep finding the same objects and behave exactly as it does now, only read more plainly.

Today each test that reaches into a document's window goes through the child helper and passes the object name wrapped in QStringLiteral. In this file that covers the "grid" and "gridCore" table views, the "gridCtrl" dialog, and the "importRowsAction" and "pasteRowsAction" actions. The same pattern repeats in the other test files: accessibility checks on "whom", "home" and "date" page buttons, the "gridXtax" and "gridHold" checkboxes, the "main" frame, and the "whomRoom" and "pushRoom" boxes. The wrapper makes several calls too long for one line. For example, the QTRY_VERIFY that waits for the table to be visible and for "gridCtrl" to be the active window is split across two lines purely because of it.

The names are short ASCII identifiers used only to find children, so there is no reason to build a QString literal at each call site. The tests can pass the bare literal instead. The project may forbid implicit const char* to QString conversion. If it does, a bare literal will not compile until the child helper itself takes the name as something a literal binds to directly, for example a view type or a char pointer. I need to check the helper's current signature and adjust it there, once, rather than relying on a global conversion setting. Every call site in every test file then changes in the same mechanical way.

I am deliberately leaving the other QStringLiteral uses alone. The clipboard payloads with Japanese text and tab-separated rows, the pasteRows input, the expected undo text "Paste Rows", and the file paths are real string data, not lookup keys. Touching them would widen the change without benefit and could introduce encoding questions for the non-ASCII content.

Shortening the calls lets the formatter rejoin lines. The two-line QTRY_VERIFY becomes one line, and the same happens for several QCOMPARE calls in the other files. One comment-bearing intersects call gets reflowed differently. These are layout changes only; the conditions and compared values stay identical. I should run the formatter rather than hand-wrap, so the style stays consistent.

No new test is needed, because the existing suites are the check. If the helper no longer found children by these names, the lookups here would fail or dereference null. That would surface at once in the paste-rows scenarios, the import-cancel path that expects the row count to stay at 1, and the "gridCtrl" reject at the end. Building with the project's usual string-conversion settings and running all the affected test files should show unchanged results.